Tests that put an enclosure on the bench each fill in an EnclosureSpec by hand, with the status, password, sector count, physical drive number, letters and so on. The same few lines show up again and again, and each fixture wraps them its own way. That makes new tests wordy and easy to get subtly wrong, for example by forgetting that an enclosure that has its key should start partitioned. Test authors want one short, readable way on the shared test base to add an enclosure. It should name only what the test cares about and return the enclosure's index.

Today, for adding an enclosure, BenchTest only gives B(), so each fixture builds a bench EnclosureSpec, sets its fields and calls B().AddEnclosure. One helper sets diskSectors, status kNoPassword, partitioned and physicalDrive 3. Another sets physicalDrive and letters on a spec it was handed. The new setup-program tests would repeat this for every state they try: no DEK, no password, locked, unlocked with a password. Each one would also have to remember that partitioned should follow the state. The set-up program lays out the areas once it has its key, so partitioned is true for any status other than kNoDek.

I'll add a small value type in the bench namespace. It holds an EnclosureSpec and can be built either from a status and password or from a whole spec, with chained setters for Sectors, Partitioned, Drive, Letters and Port. BenchTest gets an AddEnclosure that takes it, plus a shorthand that takes just a status and an optional password. Both return the bench's index, which is -1 when the bench is full. I prefer chaining to a function with many default arguments, because tests read as sentences and only name what matters. The constructor that takes a whole spec matters. It leaves a spec the caller built untouched, with no recomputing of partitioned, which is what the Add(physicalDrive, letters, spec) fixture needs. That fixture's parameter can become a const reference now that it no longer edits the spec.

The existing fixtures should move onto this so there is one way to do it. The sectors-and-partitioned helper calls BenchTest::AddEnclosure explicitly, since its own overload hides the base names. The tests should confirm that AddEnclosure() alone still gives a kNoDek enclosure on the default 1 GiB disk. They should also check that Partitioned(false) overrides the default, and that indices still come back as before.